Regex matching allocates and frees fresh PCRE2 match data on every match attempt. That is fine for occasional use. Some checks, though, run a pattern against every scalar of a document, so large documents pay an allocation and a free per value, and this shows up as avoidable overhead. Matching should stop doing that per-call work. Its behaviour must stay the same: the same results, the same handling of match-limit and no-match outcomes, and the same guarantee that concurrent callers on different threads share only the compiled code and the read-only match context.

Today `Regex::Impl::run` calls `pcre2_match_data_create_from_pattern` on each attempt, throws `std::bad_alloc` if that fails, and frees the data on both the error path and the success path. The comment says this is done so concurrent callers share nothing mutable. The per-call allocation is the cost I want gone. The isolation argument only requires that each thread has its own match data. It does not require a new block per call.

I plan to keep one match-data block per thread in a `thread_local` holder whose destructor frees it, and grow it when a pattern needs more offset pairs than it holds. The size is `groups + 1` pairs, which is what create-from-pattern would give. I check `pcre2_get_ovector_count` and only reallocate when the count is smaller. The new block is created before the old one is freed, so a failed allocation throws `std::bad_alloc` and leaves the old one intact. I considered a per-`Regex` cache, but that would need locking or would be shared across threads, and it would not help when many patterns run on one thread.

Reuse relies on no nested match on the same thread while one is in progress. `run` copies the ovector into `match.spans_` before returning, so nothing holds the data afterwards. Both explicit frees in `run` go away. I assume the `PCRE2_ERROR_NOMATCH`/`PCRE2_ERROR_MATCHLIMIT` handling and the retry with the larger context are unaffected, because retries reuse the same data. One edge case is that the block can hold more pairs than the pattern has, and I should probably check that the copy loop reads only `groups + 1` pairs. Tests should check that group spans stay correct when a pattern with few groups follows one with many and the reverse, and that matching from several threads at once gives consistent results.